The window tests change settings by writing straight into the global Settings record, for example setting AutoUpdate on. The open main window never learns of the change, so it runs with whatever state it had before. Tests should change settings the way the program does, so that the window sees the new values at once and what a test checks matches what a user would get.

In the online window tests, dailyCheckOncePerDay and unreachableService turn auto-update on by assigning Settings.AutoUpdate = true and then calling tick(). That writes the global record and bypasses the form. Other window tests do the same, and some follow the write by hand with calls like refreshActiveList, applyLanguage or ReFreshList. Which follow-up call is needed depends on the setting, and each test has to remember it. That is fragile, and it hides bugs where the window fails to react to a setting.

The shared helper is applySettings(form, edit), declared in the fakes' windowtest.h. I include that header here and replace the two direct writes with applySettings(*m_form, ...) setting s.AutoUpdate. I don't add a separate notify call at each site, because then every test would have to choose the right one again. The helper probably applies the record through the same path the settings window uses, but I still need to check that it actually reaches the daily-check timer logic. The existing assertions should stay as they are: with today's date already stored, the check must not run again, and with an unreachable service the IP and check error dialogs must still appear.